The Wave tool is now launched from the tools panel instead of being refused. The shared test-data helpers have not caught up with that. The minimal game tuning they write gives every tool an empty settings node. The Wave's drawer needs a path and per-wave emitter offsets, and it throws without them. The helpers also leave out the Wave's sounds (plain and upgraded) and its two particle emitters on the match screen. Tests that build the game from these helpers should get data complete enough for the Wave, and that data should pass the tool-data checks.

The helper file builds the smallest data the game reads. It lists the match screen's tool emitters: the crown's two single-form ones, plus the breaktile, breakmany and bolt ones with their "Up" variants. It lists the tool sounds the tool-data check expects. It also writes an empty element per tool into the project tuning, using GetToolName over kToolCount. The tool-data check is gaining a rule for the Wave's settings under project/Game/Tools/Wave. That rule requires StartPos, EndPos and four wave children: NormalWaveFront, NormalWaveBack, UpgradeWaveFront and UpgradeWaveBack, each with TopEmitterOffset and BottomEmitterOffset. The sound list there is also gaining tool_7_normal and tool_7_upgrade. With today's helpers, any test relying on the defaults would now fail those checks.

I'll add ToolWave1 and ToolWave2 to the single-form emitter names, since the wave, like the crown, has no upgraded particle effect. I'll insert the two tool_7 sounds before the dead_res entries, keeping the order the check's list uses. For the tuning, I'll write a small WaveTuning function that takes the wave names and emits the path plus each wave's offsets. kCheckedWaveTuning is the full four-wave form.

Making it a function is deliberate. The check's own test wants to drop a single wave, for example writing the tuning without UpgradeWaveBack, and it should build that from the same helper rather than hand-writing XML. The path values here are "left,bottom" and "right,bottom". I'm assuming the drawer accepts those named positions; that is worth a look in the drawer's parser. The launcher test uses numeric coordinates instead. In WriteGameTuning I'll now emit an open and a close tag per tool, filling the Wave's body only when the name equals "Wave". A self-closing empty element is equivalent XML for the other tools.

The check's tests should pin down a few things. A complete set of data passes. Removing tool_7_upgrade yields a missing-sound failure. Omitting the path, a wave, or one emitter offset yields the Wave-settings failure at the right location. Existing game-tuning tests should keep passing with the fuller Wave node.